Every trusted client of the daemon currently shares a single stored account and its tickets. Any user's agent reads and overwrites the same account as every other user. Each local user should have their own account, and the superuser's should stay where it is today.

Three other problems need fixing at the same time:
- The daemon must keep serving when memory runs out while building or sending one reply. Only that reply should be lost.
- A client that keeps sending refused requests should not flood the system log.
- The decision on whether a peer may go beyond ping should be made once per connection, in a way that tests can control.

Right now `GpbIntConnection::isTrustedPeer` decides on every non-ping, non-uninstall request. It returns true for uid 0. Otherwise it canonicalizes `KeychainSecret::agentExecutable()` through `std::filesystem` and compares the result with the `executablePath()` captured at accept. That means a filesystem lookup on each request. It also means a test can't make its own process count as the agent without installing a fake agent at the real path. I want the decision made once, when the peer credentials are read. `GpbConnection` would take a trust object at construction and expose `isTrusted()`, and the int connection would pass it through `create`. Tests can then build a trust that names their own uid and `/proc/self/exe`. The `kPermissionDenied` text and the ping/uninstall exemption stay as they are.

The account handlers `setKoAccount`, `getKoAccount` and `removeKoAccount` all go through `ConfigPlist::read`/`write`. So every user's agent shares one dictionary. I'll route them through a per-user file keyed on `uid()`. The superuser keeps `config.plist`, and any other user gets `config-<uid>.plist` in the same config directory. Foreign keys in the file must still survive a set, and the file mode must stay 0600. The daemon request test that writes `kConfigPlist` directly needs to pick the path by `geteuid()`. The forking test that checked other users get only ping exercised the old inline rule. That rule now belongs to the trust decision, so it probably needs to be covered there rather than through the whole daemon.

Memory exhaustion is the other concern. `send` serializes into a string and queues it, and a `std::bad_alloc` there would escape into the loop. The same is true inside `dispatch`, and inside the log-export lambda on its queue. A log is held twice there, once in the output and once in the reply, which makes that the likeliest spot to fail. I'll catch `std::bad_alloc` narrowly in each place, log one line at LOG_ERR and drop that reply. I won't add a blanket catch, because other exceptions are real bugs and should not be hidden. In the queue lambda, the catch must still `queue.reset()` before returning, just as the normal path does. Otherwise the queue outlives its only job. I considered sending an error reply on OOM instead, but that needs allocation too. Going silent is the honest outcome, and the agent's next request is still served.

To test the send path without actually starving the process, I'll pull serialization into a protected virtual `serialize` that can throw. A test subclass can then throw `bad_alloc` from it. The test should check that the connection stays open and answers the following request.

For refusals, a peer that keeps sending privileged opcodes currently writes one syslog line per frame. I'll keep refusing every time but log only the first refusal on each connection, using a flag touched only on the loop thread. A new connection logs again, which still leaves a trail per attempt. A test should send two refused requests, expect two permission-denied replies and one log line.

The remaining edits are formatting only: the `now` computation, the `verify` call, the `persistentReferencePKCS12` call and the kill-switch setter get rewrapped. The `<filesystem>` include goes away with the old trust check, and `<new>` comes in for `std::bad_alloc`. The header comment also needs to say that accounts are per user and point at the trust object instead of describing the old rule.